The socket-based GPIB backend is built only on POSIX systems, so the Windows build has no way to reach instruments over a socket. It should behave the same on every system, using Winsock on Windows, so a station PC can use it just as Linux does.

Right now the whole header sits inside an #ifndef _WIN32 guard. Each Unit keeps its connection as an int fd starting at -1, which is a POSIX file descriptor. On Windows a Winsock SOCKET is an unsigned pointer-sized value, so an int cannot hold it. I'm dropping the guard and storing the handle as a std::intptr_t, still defaulting to -1, with a comment that it is a SocketHandle. That also means including cstdint. I'm not putting the Winsock type itself in the header, because that would drag windows headers into every file that includes it. The platform split should live in the socket_io.hpp layer that the implementation uses.

The source file has to move from fd to socket everywhere: open, read, write, closing on ibonl(ud, 0), and draining input on ibonl(ud, 1). Those calls need to go through the portable socket helpers, and that part still needs a look. I also need to check that -1 works as the "no socket" value on both systems, since INVALID_SOCKET becomes -1 once cast to intptr_t. Tests should cover opening a unit against a local listener, the write and read round trip, the ibclr and ibrsp no-ops, and closing, and they should build on Windows as well.